Labels in the design tables are always bold, transparent and left-aligned. Some windows need white-backed labels, so each window patches those afterwards by looking them up by name. Labels whose box is tall enough for several lines can't wrap their text. I want the table itself to say bold or regular, white background and centred, and tall boxes to wrap at word boundaries without cutting text off.

Right now `crear_etiquetas` always asks `fuente(e.puntos, true)` for a bold font. `crear_etiqueta` aligns top-left and only raises the box height to one line of the font. So a label needing a white box, like Label2 and Label1 in the formula or Label10 and Label7 in the schematic, has to be found afterwards with `findChild` and passed to `fondo_blanco`. That is fragile, because a typo in the name just yields null. I would rather let each table entry carry a set of appearance bits, defaulting to bold, so the existing entries stay as they are. Bit flags fit better than three separate bools here, because aggregate initialisers stay short. The header comment on `crear_etiqueta` has to change too: the helper itself now sets top-left alignment and transparency and wraps tall boxes, and any background or centring comes from the table.

For wrapping, I treat a box at least two font-lines high as multi-line. It gets `setWordWrap`, and I measure the text with `boundingRect` using `TextWordWrap` against a tall scratch rect. The box then grows to whatever the text actually needs, not just one line. The test helper `comprobar_textos_sin_cortar` must measure the same way, within `contentsRect` and honouring `wordWrap`. That pins down that neither width nor height gets clipped.